On Windows, a tool window we open over the user's page has two problems. It can steal keyboard focus from the page, and once the user clicks back into the page, the page covers the tool. The tool should show above other windows and stay above them, even after the page is clicked and brought forward. The page should keep the focus the whole time, so the user's typing and clicks keep going where they expect. The behaviour also needs a test that runs on a real display.

As I understand it, the tool window today is shown the ordinary way. Showing it normally activates it, which takes the foreground from the page. The window also has no topmost flag, so any later activation of the page, such as a click, puts the page back on top of it in the z-order. That pairing is what users run into: the tool grabs focus first, then gets buried. I want one helper in a small win32 topmost header that does both jobs in a single call. It should show the window without activating it and also mark it WS_EX_TOPMOST.

I could have the caller make the window topmost at creation and show it with a no-activate flag. But then every call site would have to get both parts right, so a named helper is easier to reuse and to test. The edge case I care about is that the topmost flag has to survive the page being brought forward through SetForegroundWindow and SetWindowPos(HWND_TOP). A plain HWND_TOP on a non-topmost tool would not survive that.

The test reuses the existing FrontWindow, Pump and HasDisplay helpers. It skips when there is no display. It makes a page, confirms the page is in the foreground, creates a second window of the same test class that overlaps the page, and calls KeepOnTopWithoutFocus on it. Then it checks three things: the tool is visible, it has WS_EX_TOPMOST, and the foreground is still the page. Next it forces the page forward and checks that the root window at a point inside both windows is the tool. Callers elsewhere probably need to switch to the helper, and I still need to check that.